Three HUD behaviours are wrong today. F1 to F10 decide what to assign from a separate "pick" record rather than from what is actually selected in the open spell list or pet skill panel, so the key can assign a stale skill or nothing at all. The top-right hovered button's animation does not restart and advance the way the bottom bar's hover animations do. Pressing Enter with the message reader open opens the entry window but does not address the reply to the shown message's sender. Each should match what the player sees.

Right now `hud_quick_slot_key` reads `quick_skill_pick.spell`, `quick_skill_pick.pet_skill` and `quick_skill_pick.pet_id`. That record is a global with a module reset, and the only thing that fills it is whoever remembers to. The existing test writes it directly and fakes the window slots with made-up numbers like 20 and 21, so it never checks that the spell list or the pet skill panel agree with the record. This is probably how a stale selection ends up on a key. I'll drop the record and read the windows' own state instead. For spells that is `SPELL_LIST_SELECTED`. For pet skills it is `pet_skill_selected_id()`, and the pet is the one `pet_shown_slot()` points at in `pet_table`, or 0 when no pet is shown. The ordering stays as it is: the spell list is checked first, and a spell already in this slot doesn't count. When the pet panel is open but nothing is chosen, or no pet is shown, control falls through to the battle path just as it did before.

The bottom bar works out its step flags inline. When the pointer is over the bar and the event is neither 244 nor 242 (presumably left press and held move), every command gets `MDA_FIRST_STEP`. Otherwise it gets `MDA_ADVANCE | MDA_LOOP`. The top-right hover calls `hud_draw_button` with no flags at all, so its look does not follow that rule. I'll pull the rule into a small `group_steps(over_group)` helper that uses the named event constants instead of the literals. I'll also give `hud_draw_button` a flags parameter that defaults to 0, so other callers don't change. Then both groups use the helper. The bottom bar passes whether the pointer is over it. The top right passes true, because only its hovered button is drawn there. The held scroll button keeps `MDA_LAST_STEP`.

For Enter, `plain_key` currently opens the entry window, requests the reader's close and clears its slot, but it never sets the addressee. The reader already knows which message it shows, so the reply logic belongs there. I'll call `message_reader_reply()` instead of repeating the steps in the hotkey code. It should copy the sender's id and name from `chat_msg_state.last_message` into `friend_details`, open the entry window and let go of the reader. Hotkeys run outside the window runs, so the reader's slot has to be -1 right away, while its window record stays listed until it is actually torn down.

The quick-slot tests should go through the real windows. I'll seed two player skills in `skill_tables`, toggle the spell list open, move it to a known rectangle and click it. I'll send F-keys as the key byte 59 plus the slot. A click that chooses nothing must leave F3 unassigned. Clicking the second row must make `SPELL_LIST_SELECTED` 28, and then F3 must take it and empty the copy in slot 8. For pets I'll set a pet with id 900 as current and open its skill panel. Choosing the third row should give skill 40 on F10 with owner 900. The test must close the windows and restore `pet_table` and `pet_current_index` afterwards.

The hover test needs hover commands that have more than one step. I'll take the start-up button manifest, add two extra steps after the hover command of Quest (id 5) and Help (id 43), rebuild it with `mda_build`, and reload system media. Then I'll check `current_step` across frames. A held move advances to 1. A plain move or no event goes back to 0. A press advances to 1, a held move to 2, and the next held move wraps to 0. The entry has to be looked up again each frame, because the table may move its entries.

For Enter I'll set a sender of 321 named "Writer" and put a different friend in `friend_details`. After Enter the test checks the new addressee, that the entry window is open, that the reader slot is -1, and that `window_get_rect` still finds the reader's window. Separately, the scene refresh deadline comparison should use a signed difference so that the clock wrapping around does not pass the deadline too early.